The ASCII grid header reader accepts a cellsize, dx or dy of zero, below zero, or infinite. Such a grid then yields a budget with no area or a negative one. A bad cell size should stop the run with a message naming the file, the header line and the value. Separately, the input's .prj text should be kept whole, not reduced to a geographic-or-not answer.

The header parser now checks only that lines 3 to 7 hold numbers. Case 5 stores whatever cellsize, dx or dy it reads, so 0, -20 or inf pass straight through. I'll add a fault kind to ascii_header_fault and refuse in the parser unless the value is greater than 0 and finite. The check is written as !(real > 0.0 && isfinite(real)) so that NaN is refused as well. It sits where dy is read too, so a bad dy faults on line 6 and a bad dx or cellsize on line 5. stop_on_header needs a matching message: the value "is not a cell size greater than 0". The table test should cover cellsize 0, dx inf and dy -20, each with its line and word.

In the same header, wkt_is_geographic goes away. open_ascii_input will keep the whole .prj text and no longer decide degrees itself. The .prj reader becomes a whole-file read in binary mode. Its test on the first bytes of the WKT goes too. The output side writes a .prj from the result's coordinate system, so the degrees question probably moves into that code. I still need to check where it ends up.